The test lookup helpers can only find a Text, Sprite or Sound by name across the current level. Menu tests need to find a named text or sprite within one specific layer, such as the HUD, so the checks are not confused by same-named objects elsewhere.

Today this helper header has FindSprite and FindSound, which go through FindOfClass over the current level and return null if there is no level or no match. Nothing narrows the search to a single layer. Menu levels now get their own level classes, and tests will move a cursor with PointAt and check what appears. Those tests want to ask one layer, such as the HUD at index 0, for a named Text or Sprite.

Layer already offers FindGameObjectOfClass, so I will write thin wrappers around it. I need to include the Layer header for that. A caller may pass in a layer taken from a level that is missing, so a null layer should return nullptr rather than crash. That keeps these wrappers consistent with the null-on-absence behaviour of the existing helpers. I am adding only Text and Sprite versions because the menu tests need only those. A test should pin down two cases: a null layer yields null, and a name that exists only in another layer is not found.